With model 6, the channel-list window's default geometry is an empty rectangle. A model 6 run therefore stores a list window of zero size. Once shown, that window can't be seen or resized back. Separately, quitting the program while a channel zap is still sending digits lets the remaining digits go out after the program has begun closing. Both should stop.

In PlaceFenêtres, the defaults for FenêtreListeChaînes are only filled in when paramètres.Version is 5. There the window is centred, and the size is the list's design width and height converted with EnTwips. For any other model the rectangle stays default-constructed, so its size is zero. That zero size is what gets saved when the windows are remembered. I'll set the size for every model, and keep only the centring of the top-left corner inside the version 5 branch. The rectangle must not be rebuilt in that branch. Reading stored positions should also reject a zero or negative width or height and fall back to the defaults, so old files that already hold a zero size recover.

In Form_Unload, the reduce-and-quit timer stops, but a zap in progress keeps sending. I'll call listeChaînes->ArrêteZap() early, right after the timer stops. The null check is needed because the list may never have been created. Tests should cover two things. First, quitting halfway through a zap sends only the first digit. Second, a list window that is read back with a zero size gets its default size again.